When the core selection window opens, the app's shared visual style is not switched to the mode meant for this screen. It keeps whatever the previous screen set, so core selection looks wrong. Opening the window should put the app into the visual style that belongs to core selection.

Right now CoreSelectWindow's constructor takes only the dialogs reference and a parent. It sets the object name, title and size, and centres itself on the primary screen. Nothing in it touches the shared visual style mode, so the mode stays as the previous screen left it. The window does not own the style setting. Rather than have it reach a global, I'll pass a std::function<void(int mode)> into the constructor and call it once, after positioning, with a file-local constant set to 3. I guard the call so an empty function is allowed, which lets tests or other callers build the window without wiring up a style.

Every place that constructs CoreSelectWindow has to be updated for the new middle parameter, and the header declaration has to change with it. Those callers probably need to pass whatever sets the style mode on the main app. A test should check that the callback runs exactly once with 3 during construction, and that passing an empty function does not crash.